Reading the saved page layout at start currently pulls in whatever sits at the layout path, however large, and even when that is a link, a FIFO that would stall the launch, or a device that never ends. It should take only a small regular file and otherwise fall back to defaults. Tests should also be able to point it at a file of their choice.

Today read_page_layout calls g_file_get_contents on page_layout_path() and parses whatever comes back, falling back to the defaults only when the read fails. That call follows links and reads any kind of file to its end, with no size bound. So a FIFO at that path would hold the start, and a device or a huge file would flood it. The descriptors header is gaining read_small_file, which opens without following links and without blocking, checks S_ISREG and a size limit (kLongestStateFile, 64 KiB), and rejects a file that changed while it was read. I'll reuse it rather than add checks around the GLib call, and map an empty optional to PageLayout{}.

I'll also take the path as a parameter, with page_layout_path() as the default in the header, so existing callers stay as they are while tests can pass a temporary path. Tests should pin down several cases. A valid small file parses. A symlink, a FIFO, a directory, a missing file and an oversized file each yield the defaults. The FIFO case must return without hanging.